The chorus, drive and reverb inner loops run only four lanes wide on SSE, so on machines with AVX2 half the vector width goes unused. They should also run eight lanes wide where AVX2 is available. Output must not depend on which instruction set runs: every LFO phase and every delay read must match the four-lane path bit for bit, so that presets and renders sound identical everywhere. The shared vector helpers these paths rely on need tests that show they give the same results at both widths.

Today the effect code is written directly against SSE intrinsics on the four-wide Lanes type. The reverb's comb bank packs sixteen combs into four groups of four, and the chorus gives each tap one lane. I am making the effects generic over the vector type (Float4 or Float8) so that one body compiles for both SSE2 and AVX2. That brings in two pieces of shared arithmetic the test file does not cover yet. The first is a phase wrap decided ahead of time. The second is a transpose that turns per-sample rows into per-lane columns at either width.

The wrap worries me most. advancePhase(p, step) adds the increment and wraps past 1.0. The wider loops would rather compare the phase before the step with a threshold computed once per increment by wrapThreshold, which removes a dependency from the hot loop. Floating-point rounding means "phase + increment >= 1" is not the same as "phase >= 1 - increment". The threshold therefore has to be the exact float at which the stepped sum first reaches 1. If it is off by one ulp, a phase wraps a sample early or late, and the two widths drift apart. The test must pin this down at the threshold itself, a few nextafter steps on each side of it, at 0, 0.5 and just below 1, and at many random phases. The increments should cover zero, a tiny value, realistic LFO rates and large steps near 1. Any phase of 1.0 or above is skipped, because phases never reach it.

For the transpose, filling row r column c with 10r+c and checking that it comes back as 10c+r is enough to catch a wrong shuffle. It has to run for both the four-lane and eight-lane cases, since the eight-wide version uses different shuffles. Throughout the test I alias the simd namespace so I can use broadcast and lanesOf. The other files also need their -Wpsabi warnings silenced, because the helpers pass AVX vectors by value.